The colour-node preview test pins the whole picture pixel by pixel: the exact checker shades, the square size, the disc's geometry and a red-pixel count of 2661. It fails whenever the backdrop or ball framing is adjusted, even though what the preview tests care about is the value-to-byte conversion. Drop that brittle whole-image check so the suite guards conversion behaviour, not incidental layout.

Today the preview suite opens with a test that renders a constant red colour node into a PreviewHost. It checks every pixel against a hand-written onBall predicate: centre at 32, a 0.015625 × 1.1 scale, inside where x² + y² ≤ 0.25. Pixels on the ball must be 255,0,0. Everything else must be one of two checker shades, 191 or 89. It also spot-checks the pixels at (0,0) and (0,9). All of that restates the renderer's backdrop and framing constants inside the test, so any change to the checker period, its shades or the ball's size breaks the test without a real regression. The more specific tests after it, such as ScalarOutputsGreyClampedAndTruncated, already cover the numeric part, and those stay as they are.

I'm deleting the test along with kLightSquare, kDarkSquare and onBall. As far as I can tell, nothing else in this file uses them, but I should grep to make sure before removing them. Pixel, at() and the Tree helper are still needed by the remaining tests, so they stay. I'm not trying to re-create the disc check somewhere else here. Whether the preview's overall look still needs a test, and in what form, is worth a look. The remaining tests should keep pinning clamping and truncation with exact byte values.